The shared test-media header offers more than the tests use, and some of it misleads. A video spec carries a pixel-format setting and a video-info record reports a codec name, but neither seems to affect any test. A separate benchmark-spec accessor is exposed next to the benchmark video. The truncated-MP4 samples are described as cut "in the middle of the media data", which takes MP4 box parsing to produce. I want a smaller header that promises only what the tests rely on, with the truncated samples described simply and accurately.

Right now `VideoSpec` has a `pixelFormat` field, documented as the planar 8-bit YUV the encoder accepts. `VideoInfo` has a `codec` string with the libavcodec name, and `BenchmarkSpec(int)` is declared next to `BenchmarkVideo`. I believe none of these is read by a test, though a project-wide search still has to confirm that before I drop them. The writer and prober sources probably set or fill them, so those places need the same cleanup. Dead fields in a test spec are costly because readers assume they can change them and get a different file.

The truncated files are the larger simplification. The comments say the cut falls in the middle of the media data, and the current source finds the top-level `mdat` box to cut halfway through its payload. Cutting at half the file's length is enough. For `TruncatedMp4` the index sits at the front and is small compared with the frames, so half the length still lands in the media data. For `TruncatedMp4NoIndex` the index sits at the end, so any cut in the first half loses it. I will reword both comments to say "cut at half its length" and keep the parenthetical about where the cut lands. The file cache is also simpler as a single function than as a catalog singleton. Its folder has to be constructed before the map so that it is removed last.

For tests, `BadInputTest` should pin down that a file without video, or without its index, is refused at creation. A file cut after its index opens, yields what it can in order, then reaches the end or an error and stays there. The presentation-duration check moves into the timing test for the evenly timed kinds (H264Mp4, Mpeg2Ts, Vp9Webm), so it keeps its coverage.